The graph window decides whether Remote 2 is selected from the application-wide GeneralStuff flags. The chip's own state (address, range, channel selection) is moving to the program's USB chip session. The graph should read that state from there, so there is one source of truth for what the chip holds.

Today frmGraph::chipChanged reacts to a register write that read the range and selection. It calls showRemote2Selected with GeneralStuff::Remote2Selected. In GeneralStuff that flag is becoming a reference alias into USBStuff::ProgramChip(), and SharedState no longer carries the chip's flags at all. The alias would still work. But the CLI verbs are switching to USBStuff::ProgramChip().Remote2Selected directly, and the graph should do the same, so nothing depends on the forwarding references.

So I read USBStuff::ProgramChip().Remote2Selected in chipChanged and swap the include of device/GeneralStuff.h for device/USBStuff.h. I still need to check that nothing else in this file uses GeneralStuff. The registration.attached() and rangeAndSelectionRead guard stays as it is. A test should confirm the graph's Remote 2 display follows the session's flag after a write that reads the configuration. It should also confirm that after ResetSharedState, which now calls forgetChip, the flag goes back to its default.